On X11, every pointer update in the menu strip asks the server for the global mouse position. That is a round trip on each mouse event, even when no dialog is open and the window-relative event coordinates are already correct. The server should be asked only while a dialog is open.

Right now the pointer update computes `pointer` from the window rect plus the event's x and y. Then, whenever `x11` is set, it calls `SDL_GetGlobalMouseState`. It tracks `globalSeen` and `globalLive` to detect whether the global position actually moves. It uses `global` only when `globalLive && DialogOpen()`. So the query runs on every event, but its result matters only while a dialog is up. I'll make the early return cover both `!x11` and `!DialogOpen()`, and after that point use `global` whenever `globalLive` is set.

When I skip the query I also have to reset `globalSeen` and `globalLive`. If I don't, a stale `global` from an earlier dialog could count as "moved" against the first sample of the next dialog, or `globalLive` could linger. Clearing both means each dialog starts fresh, and the global position only takes over after it has changed between two samples taken during that dialog.

A test should check three things. With no dialog, the global query is never called. With a dialog open, the first sample alone does not override `pointer`. After the dialog closes and a new one opens, the liveness detection starts over.